The measurement file codec and its file helpers sit under the UI namespace and directory, but they are storage code that fuzzers, benchmarks and the synthetic recording generator use with no UI involved. Move them to their own storage home so these users stop depending on the UI layer.

This fuzz seed generator includes the codec header from the ranging_ui/ui directory. It calls ranging_ui::ui::encode_measurement_file to build two load_binary_fuzz seeds. One is the synthetic "recording". The other is "mixed_members", made from a hand-built timestamp list and two spectrum frames. The codec, file_io, MeasurementData and the load/store actions are now moving into a store namespace and directory, and App and FilePicker into app. Once that happens, the old include path and qualified names here no longer resolve.

Here I only swap the include to ranging_ui/store/measurement_file_codec.hpp and qualify both calls with ranging_ui::store. I don't add a using-declaration or a compatibility alias in ui, because a stale alias would hide the layering the move is meant to make clear. The encoded bytes should not change, since only the location moves. The seed files this tool writes should therefore come out byte-for-byte the same as before, and a comparison against previously generated seeds is the check worth running. The other callers, such as the benchmark and the recording writer, already have the same update, and the build files probably need a look for the moved sources.